The stock document screens have no reliable row order. The document lists (all, or by period), a document's lines and the stock document report can come back in a different order on each refresh. Rows that tie on the sorted column have no fixed order either. When a list is reopened after an edit, the grid cannot reliably find and reselect the document the user was on. Each of these views should have a stable, unique order, so refreshes are predictable and the current row can be found again.

Right now `list(int)`, `list(int, from, to)`, `lines(documentId)` and the report `statement(...)` build bare Statements around the kList, kListPeriod, kLines and report queries. The grid has no key to order by or to locate a row by. The InProduct form used to work around this in `rowOfDocument`. It counted rows with `Inpid < :located` and assumed the list was ordered by id. I am replacing that with the grid's `placeOnKey`, which needs the statement to declare its key. So each statement gets `.ordered(default order, key columns)`. The documents use Inpid as the key. Lines use SalveID. The report has one row per line across many documents, so it defaults to ordering by Inpid with SalveID as the unique tiebreak. Any ORDER BY baked into these query strings probably has to come out, as it did in the other modules, so the grid's order is the only one applied. I still need to check kList, kListPeriod, kLines and the report SQL for that.

The key column has to be in each select list, and that needs checking for SalveID in the report query. In the report, `withCondition` for the barcode filter runs after the ordering is set, so the declared order must survive that call. A test should reopen a document list after saving and confirm the same document is current. It should also confirm that rows sharing a date or document keep the same relative order across refreshes, and that a filtered report is still ordered by Inpid, then SalveID.